The contours command lives entirely in the drawing module, so it fails when that module is missing, even when no picture is wanted. Contour lines should be obtainable as GeoJSON from the core program alone, while contour pictures still come from the drawing module.

Today runBatch calls a command's own function when its entry holds one. Otherwise it loads DrawingModule through moduleInterface and passes it the Drawn value. The "contours" entry holds Drawn::Contours, so every contours run, whatever the output, depends on the module. I plan to give the entry a core runContours in cmd_contours.cpp that traces GeoJSON itself. For a picture it still has to reach the module, so I am moving the loading logic out of runBatch into runInModule(Drawn, Invocation), which reports a missing module through run.err. That keeps a single path for opening the module rather than two copies. The header then needs an opaque declaration of enum class Drawn, and I have to check that it agrees with the definition's underlying type. It also needs a forward declaration of ContourSummary for printContourLabels, which the picture side can probably share.

The drawing module already declares runContours with the same signature in tozelka::batch. The two would clash, so I am renaming the module's version runContourPicture and updating its switch. Tests should check three things. GeoJSON contours must succeed with no drawing module present. A PNG request must still draw through the module, and must fail with the moduleMissing message when the module is absent. The other drawn commands must behave as before.